The tools read path arguments such as --portal, --cell and -o/--out straight into std::filesystem::path and print paths with path.string(). On systems whose native path encoding is not UTF-8, non-ASCII folder or file names can then be misread or shown garbled. Path arguments should be taken as UTF-8 on every system, so the tools behave the same everywhere.

Right now each tool binds path options directly: add_world_options calls app.add_option for --portal and --cell with the path members of ArchivePaths, and quillmere-mkworld does the same for -o,--out. CLI11 then builds the path from a narrow std::string, which means the platform's native narrow encoding, not necessarily UTF-8. Error messages print path.string(), which has the same problem going the other way. The tools also call POSIX isatty, which ties them to one platform.

I'll add a pair of add_path_option overloads in this header, one for a plain std::filesystem::path and one for std::optional<std::filesystem::path>, because some path options are optional. Each one takes the text as a std::string and converts it through quillmere_system::utf8_path. That is better than repeating the conversion callback at every call site. The overloads return CLI::Option* so callers can still chain ->required(). Every tool that takes a path should switch to it, and messages should print with utf8_text. A test should check that a non-ASCII UTF-8 argument turns into the expected path, and that a missing optional path stays unset.